The run-and-wait helper still takes a window style, clamps it to a default and then ignores it, since processes here have no window to show. This is dead code that suggests the style has an effect when it does not. The helper should stop pretending to handle the style while still accepting the argument, so existing callers keep working.

Today RunAndWait calls NormalisedWindowStyle, which maps a missing or out-of-range style (below 0 or above 6) to kDefaultWindowStyle, 6. It stores the result in a local marked maybe_unused and never reads it. The QProcess setup that follows never uses a style. So the helper, the constant and the call are all inert. Callers such as the fallback converter still pass a style (it is moving to a named hidden-window value of 0), so I keep the std::optional<int> parameter and leave it unnamed, with a comment, rather than dropping it from the signature. Dropping it would force every call site and the declaration to change, for no gain.

NormalisedWindowStyle was not in the anonymous namespace, so it is probably declared in the header too. I need to remove that declaration and search for other callers or tests that use it. Any test of its clamping should go. What should stay covered is that RunAndWait behaves the same with any style value, and that CreepingBarValue is unchanged.